When three switches are given together, such as --exact-lines, --arrows and --equal-flux, the refusal can name the wrong pair. The message should name exactly the two switches that are one choice, --exact-lines and --equal-flux, so the user knows which one to drop.

Right now exclusiveSwitches looks for a given switch that is off in the final lesson, then pairs it with the first other given switch it finds. With --arrows between the two conflicting switches, the off switch is probably --exact-lines, and it gets paired with --arrows, which has nothing to do with the conflict. The existing test only checks for the substring "--equal-flux", so it cannot catch this.

I will check each pair of given switches on its own instead. For each pair I take a fresh Lesson, turn both on in one order and see whether the first is now off, then try the other order. The message names that pair. This no longer depends on the real lesson, so the lesson parameter goes and the call in combinationProblem changes to match. Options that are not switches are skipped. The test gets the three-switch case and must find the exact text "--exact-lines и --equal-flux".